The presets command source for the command-line tool no longer matches what the project's formatter produces. Several statements are wrapped by hand in ways the formatter rewrites. I want this file brought in line with the formatter so that running it leaves the file untouched, format checks stay clean, and later diffs show real edits rather than whitespace churn. Behaviour must stay exactly the same.

Three spots in this file differ from the formatter's output. In chosenIndex, the assignment of the "--index needs a number from 1 to %1" error is split before `.arg(store.presets().size())`. The formatter prefers to break after `error =` and keep the whole call chain on one line. In runPresets, the static `actions` list of seven QStringLiteral entries is hand-laid three to a row with manual alignment; the formatter wants the brace opened on the declaration line and the entries packed in aligned pairs. The warning `std::fprintf` call after checkPresetFile sits on one line that is probably over the column limit, so it needs to wrap after the format string, with the `qPrintable(file.error().message)` argument aligned under it.

None of this changes tokens, only whitespace and line breaks. The action names, the error text, the warning text and the control flow all stay identical, so nothing downstream needs adjusting. The same formatter pass probably touches sibling sources, such as the typical, integration and favorites commands and the tests, and I'll keep this file consistent with them rather than tune anything by hand. No new test is needed. The existing presets tests should pass unchanged, and rerunning the formatter on the file should produce no further edits.